The PNG optimiser's handling of three cases needs test coverage, and the test corpus helpers cannot build the files for it. First, bytes after IEND should be kept behind the new IEND when everything is kept and dropped below that. Second, a chunk whose CRC shows it damaged must never be written or rebuilt. Third, a resize that gives no smaller file must fail. The tests need to build a file with one chunk's CRC spoiled. They also need to split a written file at its IEND, so the image can be checked as valid PNG and its trailer compared on its own.

Today the corpus file has `insert_before`. It walks chunks from the end of the signature, reading each big-endian length. It stops at the first chunk whose type matches, or runs off the end, and splices the new chunks in at that offset. The walk is written inline, with bare 8s and 12s. The new tests need the same walk twice more. One use finds IEND so the file can be cut just after its CRC. The other finds a named chunk so the last byte of its CRC can be flipped. Copying the loop a third time would be careless, so I'm pulling it out into a `find_chunk` that returns the chunk's offset and length. When the type is absent, the offset is the file size and the length is zero. That keeps `insert_before` working as before: a missing chunk still means appending at the end. I'm also naming the 8-byte signature, the 8-byte length-and-type header and the 12-byte chunk overhead.

`split_at_end` cuts at offset plus overhead plus length, clamped with `std::min` to the file size. Then a file whose IEND is missing or truncated yields the whole thing as image and an empty trailer, instead of an iterator past the end. This is only a test helper for well-formed files built by the tests, so clamping is enough. `with_damaged_crc` flips the low bit of the chunk's final byte, which is the last CRC byte. It throws `runtime_error` naming the type if the chunk is absent, because a silent no-op would let a damaged-chunk test pass for the wrong reason. It uses `at()` so a length that runs past the end throws rather than reading out of bounds. The header gets the `split_file` struct and both declarations.

The walker comment should say that bytes after IEND are never read as chunks and are handed out by `bytes_after_end`. It also gets a `crc_intact` check. The carry-metadata tests and the road tests use these helpers.

Tests should pin down several cases. A damaged tEXt at -nostrip writes nothing, and by default it is simply dropped. A damaged eXIf by default blocks the write. A damaged gAMA in the new file blocks it too. A trailer survives only at -nostrip. For every merged file, the part up to and including IEND must be valid PNG and the part after must equal what the row expects.